The self-test can still throw when memory runs out, for example while building the list of registered classes or storing a result, and that exception escapes to the caller. It should never throw. If it cannot finish the list, it should return no results at all, so a partial list is never mistaken for a full pass.

Today `SelfTest` puts each `KnownAnswerTest` call in its own try/catch and marks a throwing class as failed. Other code in the loop is not guarded. `RegisteredClasses()` builds a vector, `std::string(c.name)` allocates, and `results.push_back` can grow the vector. Any of these can throw `std::bad_alloc`, and that exception leaves the function. I plan to mark `SelfTest` `noexcept` and wrap the whole loop in an outer try.

In the outer catch, I clear `results`. I prefer this to keeping what was collected, because a short list of passes would look like a complete run over fewer classes. An empty list is an answer the caller can recognise, and it fits the convention of giving an empty result when memory runs out inside. I keep the per-class catch, so one class that throws still counts as a failure and does not wipe the whole run. `clear()` and returning the vector do not throw, so nothing in the catch path can break `noexcept`.

The declaration in the header also needs `noexcept`. Callers should probably treat an empty result as an internal failure; that needs a look. A test should check `noexcept(SelfTest())` and that a normal run gives one entry per registered class.